The ORB that tarn clients and tarnd start speaks only plain TCP. Today a tarnd cannot serve giop:ssl endpoints with its own certificate, key and CA, and a client cannot reach a server that is marked TLS. Both sides should be able to use TLS files: the server's own files, or otherwise the client's. A client whose files are missing or unusable should still start over plain TCP and log why TLS is off. omniORB's warning that the SSL transport is disabled should not fill the logs of processes that were never meant to use TLS.

startOrb builds its omniORB options from ServerOrbLimits and the call bounds, and it only ever configures plain TCP. The server options are growing an optional TlsFiles, and the header doc already allows giop:ssl endpoints. So startOrb has to choose the files it will use: limits.tls when the caller set it, otherwise clientTlsFiles() read from the settings and environment. When tls.wanted() holds, it checks them with tlsFilesProblem. If there is no problem it calls installTls. If there is one, it logs "TLS is not used: …" through CScribe and carries on. I don't want a client to fail to start over a bad certificate path: its plain TCP calls still work, and only its calls to TLS servers fail.

The step has to run before the ORB is initialised, because the SSL context must be in place before ORB_init. I still need to check where ORB_init is called further down and confirm the TLS step comes first. I also install a log function that drops omniORB's "SSL transport disabled" message and passes every other line to stderr unchanged. A process without TLS files is an ordinary setup, so that warning is noise. Filtering by substring is crude, but it keeps every other ORB message as it is.

Edge cases are a partial set of files and an empty environment variable, which should count as unset. The settings test covers part of this: environment over file, an empty value treated as unset, and a rewritten server keeping its tls mark. A harness test should also start a tarnd with TLS and show that a client with valid files reaches it over TLS.